In the Chinese main window, the tooltip on a result row's ratio column is made by swapping known English phrases inside the English reason string that the batch layer writes for brv-cli. Any wording the table does not anticipate stays in English or comes out half-translated, and every change to the English text risks quietly breaking the Chinese one. The tooltip should say why a file failed or was left as it was, fully in the window's language. That means read-only files, backup failures, same-file duplicates and rendering-mode changes. In English it should read exactly as brv-cli's rows do.

Today `ReasonText` takes the item's `Reason` string, returns it unchanged in English, and otherwise runs every pair in `ReasonPhrases` through `QString::replace`. That is fragile in ways the table itself exposes. Order matters: "failed" has to come last. "would change: " maps to "压缩会改变" without a space. Anything unlisted, such as "Stale file handle", stays English. The root cause is that the window works from prose rather than from the structured facts the item already carries: the failure's `TStage` and `TFileError`, a `TLeftReason` with `SameAs` or a `Difference`, and a `Note`.

I'll have `ReasonText` take the `TFileItem` itself and word it per language from those fields, in a UI-side texts unit, probably RunTexts. The phrase table and `DescribeFileError` can then go. `TResultItem` sets the tooltip only when the text is non-empty, and the ratio column uses the UI's own `RatioText`. The English output must still match brv-cli's rows word for word, since users compare the two. That includes blank text shown as "nothing", nesting depth shown as "not checked: elements nested 600 deep", the manifest backup failure, "cannot list the folder: access denied", and "replaced in place". Free-form detail such as "std::bad_alloc" still passes through after "失败: ".

The existing Chinese test changes to build items with `FailedItem` and `LeftItem`. It covers a read-only write, a backup with no space, an Other-stage failure carrying detail, a same-file row ("保持原样: 与此文件相同: /w/a.htm"), and a mode difference ("保持原样: 压缩会改变渲染模式 standards -> quirks"). A separate English test pins the brv-cli wording and then switches the language back to Chinese so later tests are unaffected. Other callers of the old string overload and of `DescribeFileError`, including probably the CLI, still need a look.